The worked calculation under a result misbehaves at the edges of what a double can hold. A power that overflows, or a resistance that underflows to zero or to a subnormal magnitude, should not produce garbage figures or misleading standard values. Each line should state plainly, in Italian, that the value is outside the range of representable numbers. The E12/E24 suggestions matter most here: they should never name a neighbour above the largest double. Screen-reader users hear these lines, so every one of them needs to be honest.

Right now standard_neighbours takes the resistance straight to the decade arithmetic. It takes floor(log10(ohms)) as the exponent and scales by a power of ten to get a mantissa. It then matches that mantissa against the E12 or E24 table, with 10 counting as the next decade's 1. For zero, log10 gives minus infinity, and casting that to int is meaningless. For a subnormal, the scaling has lost digits, so the mantissa is not the value the user meant. Near 1.7e308, the "value above" (1.8e308) is just beyond the largest double. So engineering_text probably writes out-of-range words in the middle of an otherwise normal range.

I will split the work in two. A helper, nearest_standard, does only the decade arithmetic, and it drops the series name. standard_neighbours adds the "E12: " or "E24: " prefix and guards the input: anything not positive, or not writable, returns the out-of-range words. If the helper's text still contains those words, because a neighbour overflowed, the whole line becomes the out-of-range message instead of half a range. I prefer this to special-casing each failure inside the loops, because the check then sits in one place. worked_calculation also needs an out-of-range suffix, ": " plus the words, for the R and P lines whose figures cannot be written.

The tests should pin several cases. A value a hair below 10 should read as 10 Ω on both series. With 1E200 over 1E200, the power overflows while R = 1 Ω still gives standard values. A resistance that is exactly 0 Ω should probably show no standard values at all. A subnormal resistance should give out-of-range on the R line and on both series, while the power (1E-290 W) stays normal. Calling standard_neighbours directly, 1.5e308 should be a standard value and 1.7e308 should be out of range.